Message-box styles are spelled out by hand all over the program, for example "long(MsgOk) + long(IconWarning)". Some spots drift from the intended style. The trend warnings pass IconWarning alone, and some files keep private copies of the same values. Every box should get its button-and-icon style from one shared set of named styles, so that the same kind of message always looks the same.

In RefSetFaultMessage a local `warning` is built from long(MsgOk) + long(IconWarning). It is used for the TypeCWithBoard, FormulaFailed, FileNotLoaded and BoardNotLoaded cases. The FixedOutOfRange case passes long(MsgOk), with no icon. The same sum appears inline in the colour, print and standard-form code. Another file defines its own kStyleError, kStyleWarning, kStyleOkCancelQ and kStyleOkCancelI, along with its own validSlot. I am moving one set of named constants into the header next to MsgButtons and MsgIcon so every caller shares them. I am also renaming the abbreviated ones to kStyleOkCancelQuestion and kStyleOkCancelInfo. validSlot also has to become visible to the print code.

Here I drop the local and return kStyleWarning for the four warning cases. FixedOutOfRange passes MsgOk directly, since the header comment says a box with buttons and no icon uses the MsgButtons value itself. The numeric values stay the same: kStyleWarning is 48 and MsgOk is 0. That works only if SettingMessage's style field accepts the enum through the normal conversion, so I should check that field's type. A test should pin the style returned for each RefSetFault: 0 for FixedOutOfRange, 48 for the four warning faults. It should also confirm that None and Silent still fall through the switch.